The payment-method names, the cent rounding and the stored-money formatting are each written again in several till posting files. Each file keeps its own private copy. Keeping these in step is fragile. A single shared definition should serve sales, returns and checkout, so receipts and refunds all book and round amounts the same way.

Today the payment header only declares payment_method_name. Its source keeps cents in an anonymous namespace and spells out "现金", "代金券", "储值卡" inline. The sale-tender code and the return code each redeclare cash_method, voucher_method and card_method, the checkout code redeclares card_method, and some of them also have cents, a plain_amount wrapper around stored_number, member_attached and column_total. Any drift between them would book a refund row under a different name than the receipt it reverses, or round a cent differently. So I'm moving the three names into the header as inline constexpr pointers and exporting cents and stored_money. I'm documenting the contract there: round half away from zero, never -0, and no trailing zeros (2.675 gives "2.68", 3.10 gives "3.1").

After that, payment_method_name returns the shared constants. cents moves out of the anonymous namespace so it has external linkage. The callers drop their local copies, and checkout wraps the now-numeric column_total in money_text. A test should pin down that payment_method_name still gives the same strings. It should also check that cents of a tiny negative yields +0, and that stored_money(2.675) is "2.68".